The commit-log parser trusts the commit time field too much. A repository can carry a commit whose time field is a huge value, such as 1e300 or a number larger than a signed 64-bit millisecond count can hold. Such a line must be skipped like any other bad line. It must not be converted into a date outside the representable range, because that conversion is undefined and can produce garbage dates or worse. The other lines in the same output must still be kept. I also want the parsing tests to follow the current formatting style.

The tests for GitProjectCatalog::parseCommits already define what a good line looks like. It has a hash, a tab, a time, a tab, an author, a tab and a subject, and the subject may contain tabs of its own. Lines that fail are dropped, and the rest of the output is kept. The time field has three kinds of case today. A plain seconds value is kept. A value such as 1700000000123 is read as milliseconds and comes out as 1700000000.123 seconds. Two values are rejected: "soon", which is not a number, and 999999999, which counts as too old. Nothing covers the upper end. A timestamp that parses as a number but cannot be a real date is the gap.

The likely cause is the numeric path that follows a successful parse. If the field is read as a double, "1e300" parses cleanly and passes the "too old" check. It then reaches a conversion to an integer millisecond count or to a date, and casting a double that large to qint64 is undefined behaviour. "18446744073709551615" is the largest unsigned 64-bit value. It cannot fit a qint64 at all, and may slip through a double fallback in the same way. I still need to look at how parseCommits decides between seconds and milliseconds, since the cast most likely sits on that path.

The fix belongs in the parser. I will reject the line unless the parsed value, after the seconds-or-milliseconds decision, lies within a range that converts to a qint64 millisecond count and a valid date. The check has to happen before any cast. Checking the resulting QDateTime afterwards is not enough, because by then the undefined conversion has already happened. Clamping the value to some maximum date is another option, but it would invent a commit time. Dropping the line matches how every other bad line is treated and keeps the good lines intact. The comment on the new rows records this: such a time is skipped, not cast out of range.

For the tests, I am adding two rows to the commitLines data set. "beyond any date" uses a time of 1e300, and "beyond qint64 ms" uses 18446744073709551615. Both expect the line to be dropped, with zero seconds and an empty subject, the same as the other rejected rows. Together they pin both routes: a value that a double accepts but no date can hold, and an integer literal past the signed 64-bit range. The existing "milliseconds" and "too old" rows stay as they are, so tightening the upper end cannot break the lower end or the millisecond reading. One boundary needs care: a value that is merely large, but still inside the representable range, must not start being rejected by accident.

The remaining edits in this file are formatting only. The access specifier gets the indented form, and the single-statement `if (!kept) return;` moves onto one line. Long stream chains and the calls to parseCommits wrap at a narrower width. The test files that change alongside this one get the same treatment, so this file should match them rather than stand out. None of this changes what the tests assert.

badLinesAreSkippedOthersKept keeps its meaning. It checks that a broken line sitting between two good ones leaves exactly the two good commits, in order, and that empty input gives an empty list. I am only rewrapping it. If the new range check is written correctly, that test and every existing commitLines row should pass unchanged, with only the two new rows exercising the new rejection.